The help text for the file arguments lists the input extensions as .bmp, .gif, .jpg/.jpeg and .ico, and the output extensions as .gif, .jpg/.jpeg and .ico. PNG files can now be read and written, so the help should say so. Otherwise users will think a .png is treated as a Windows bitmap.

The kFileHelp string in this file says IN is read by extension from a fixed list, and any other name is read as a Windows bitmap. It says OUT is written as .gif, .jpg/.jpeg or .ico as Save writes them, else as a bitmap. PNG reading and writing is arriving with this work: the convert command gains a PNG branch in its report and describes .png in its description. That makes this text wrong, because it tells users a .png goes through the bitmap path. I add .png to both lists.

The same IN wording appears in kFiles and kInOutFiles elsewhere, and those get .png added to their IN list. I keep the lines rewrapped near the existing width rather than pulling the text into one shared constant. Each string ends differently, so sharing one would be a larger refactor. A test should check that this command's help mentions .png for both IN and OUT.